On the demo's hot key page, Ctrl+G is offered as a global hot key. In some sessions it simply cannot work, for example on a Wayland desktop that gives programs no system-wide keys, or one that declines the request. Today the page gives no sign of this, so a user presses Ctrl+G from another program and nothing happens, with no explanation. When the hot key page is shown in such a session, the user should be told once per run, in plain words, why Ctrl+G will not work. The page's own text should stay as it is.

Right now FormCreate only activates WelcomeWp, and VQHotKey2HotKey brings the application to the front and shows a message when Ctrl+G fires. Nothing looks at whether the second hot key was ever granted. The page that demonstrates it, TabSheet9, is not yet a published component field, so the form cannot even find it. I have to publish TabSheet9 through ComponentField and declare it in the header. I also need a private flag, FHotKeyNoticeShown, so the notice appears only once per run.

The notice depends on two things whose order I don't control: the user switching MainPc to TabSheet9, and VQHotKey2's state settling to Unavailable or Refused. On a portal the grant is probably asynchronous and can arrive after the page is already open. So HotKeyPageNotice checks both conditions and is called from MainPc's OnChange and from VQHotKey2's OnStateChange. Whichever event comes last triggers the message. MainPc may already have a handler bound from the form resource, so I capture the existing OnChange in the lambda and call it first rather than overwrite it. I guard against VQHotKey2 or TabSheet9 being null in case the resource lacks them. Any other state, including ones that are still pending, produces no message. The text differs between Unavailable ("offers programs no system-wide keys") and Refused ("did not grant it"). I leave the page text alone, as the header comment says.

A test should cover these cases: opening the page in the Refused or Unavailable state shows exactly one message, even after switching away and back. The state changing after the page is open also shows it. A successful registration never shows it. The original OnChange handler still runs.